The class has no way to validate the posted registration or profile form as a whole, and no way to turn a registration error code into its error box. I want a check that reports the failing code, stops on illegal words, and a matching error display, so registration pages share one validation path.

The class header already groups member-related operations such as umod1_editinfo, but nothing checks a submitted registration or profile form before it is saved. I am adding erroo, which takes the error variable by reference, so the caller keeps the result as well as getting it back. It resets erro to 0, then runs every check and overwrites erro with each failing code in turn, so the last failure wins and 0 means the form passed. I chose this over stopping at the first failure because the site's pages probably expect a single code they can look up. The one exception is the illegal-word list: a value containing a listed word ends the request at once with "非法字符！" plus the word. Partial form data would not justify continuing.

The companion showerro maps a code from erroo or from the site's own registration pages to its zurva_error box. It returns Empty for an unknown code instead of failing, so callers can test the result. Tests should pin down that a clean form returns 0, that two failing checks yield the later code, that an illegal word halts with the word in the message, and that an unknown code returns Empty. The registration and profile pages that currently validate inline probably need switching to these helpers.